The networking code's formatting does not match the project's clang-format style. Macro continuation backslashes are aligned at different columns from one macro to the next, and braced initializers are written without inner spaces. Running the formatter therefore produces a noisy diff that hides real changes. I want these sources brought into line with the formatter's output, with no change in behaviour, so that future reviews only show meaningful edits.

The macros GORVAX_CONNECTION_CALLBACK and GORVAX_CONNECTION_COUNTER in this file generate the PMabrinConnection forwarding methods. Each line ends in a backslash padded to whatever column the longest line happened to need, so every macro lines up differently. The formatter wants every continuation backslash pushed out to the right edge of the line-length limit. That limit is probably 120 columns, judging by where the tests already wrap. The related socket macros GORVAX_CALLBACK_SETTER and GORVAX_COUNTER have the same hand-aligned backslashes. Elsewhere, braced initializers such as std::atomic members and initializer lists are written without the inner spaces the style asks for, and an include sits out of order.

I could reflow only the worst cases by hand. Taking the formatter's output wholesale is better, because it ends the drift and keeps later runs clean. The macro bodies stay token-for-token the same: a null check on m_endpoint, then forwarding through socket(), with counters returning 0 when there is no endpoint. Generated code is unchanged. I need to make sure no macro line goes over the limit and that every continuation survives, because a dropped backslash would silently cut a macro short. Some test table rows rewrap under the new spacing, so I will check that their contents and order are identical. No new test is needed; the existing suite passing, plus a formatter dry run reporting nothing, is the check.